The keyboard toggle in the menu bar gives no hint of whether the on-screen keyboard is typing Hangul or Latin letters. Users only learn the mode after typing. The button should show the current mode with the skin's Hangul or Latin text. It should update when the keyboard's own Hangul key is pressed and when a field asks for a conversion mode. Then users know which script they will get before they type.

Right now MenuBar::Create binds SipButton, ChatNotifyImage and MemoNotifyImage from the skin, hides the two notify images and stops there. The SIP button's labels never show anything about the input mode. The platform's input panel header exposes plat::IsHangulKeyboard and a handler setter, plat::SetHangulKeyboardHandler. So I can read the mode at creation and be told when it changes. The handler is a plain function pointer, so I use a static OnKeyboardModeChanged. It reaches the bar through MessengerApp::GetInstance()->GetMenuBar() and does nothing if there is no app. The destructor clears the handler so a stale bar is never called. The two strings come from the skin, under SipButton's HangulText and LatinText children. If the SipButton node is missing, I fall back safely by passing null to UxXmlNode::GetText. The skin check's required keys have to list those two, plus the labels' font sizes.

ShowKeyboardMode sets both the default and checked labels, because the button may be checked while the panel is up. It skips the work when the text hasn't changed, and otherwise invalidates so the letters are redrawn. The test should check that the label starts at the Latin text and flips on VK_HANGUL in both directions. It should also flip on SetConversionMode 1 and 2, and the button's pixels should actually differ between the two modes.